A copy to a real optical drive, made without --medium, is planned as if each disc were the small simulated disc. It should be planned at the size of the blank disc actually in the drive, while an explicit --medium still sets the size.

Right now Job's setup only checks whether the target is optical. options_.mediumMB stays at kDefaultMediumMB unless --medium is given, so a copy to a real burner plans against the simulated discs' size. That is far too small for an actual blank disc, or a pseudo-drive's file. The burn writer's Identify is being taught to fill capacityBytes from burn_disc_available_space, which probably reaches target_.m_Capacity. The command line sets mediumOfRealDisc when --medium is absent. So here, when optical_ and mediumOfRealDisc are set, the capacity is positive, and zvsim::BurnerAddress says the letter is a real burner, I override mediumMB with the capacity. I clamp it to kLargestMediumMB, the ceiling --medium accepts, because it is an unsigned count.

I don't take the capacity for every optical target. Simulated drives keep their small planned discs. A written disc reports no room until it is blanked, and the positive check skips it. I should still confirm that m_Capacity is in MB, matching the comparison. A test should compare the dry-run plan with and without --medium, and check that the real plan's size comes close to the free room on the file system.